The macro page writes the library file after every change, and it has no Save button. Users are never told this, so they may look for a way to save, or worry that their edits are lost. The first successful change to the library in a run should bring one message saying that the library saves itself and giving the file's path. Later changes in the same run should not repeat it.

Every edit on MacroPageView already writes the library right away. commitSteps encodes the step list and writes the file. newMacro, renameMacro, deleteLibraryMacro, importOne and importAll go through m_store and then refresh the list. None of these tells the user that anything was written or where the file lives. I'll add a single private helper that each of these success paths calls. It shows the localized "Str123" text through m_window->showMessage, with m_store->file() put into the argument. A member flag set through std::exchange keeps it to once per run. Using one helper avoids copying the message into six places. Keeping the flag on the view fits, because the message only needs to appear once while this page is alive.

Only success paths may call it. Each function returns early on error, and importAll's showError branch must not trigger it, so it gets an else. Failures still show only their own error. The exception is when an earlier success in the run has already produced the notice, because that message stays in the list. Tests that compared the whole message list need a fix. The Delete test should now check the last message. The library-panel test should expect the notice after the first New. It should then expect the notice followed by the duplicate error, and at the end exactly one copy of the notice after several more changes.